Separating pictures for Debian's CMYK press agrees with littleCMS noticeably less closely than for the PostScript CMYK press. The current test only asks that 97% of levels land within one of littleCMS's, with a worst error of 5. That press's table passes L*a*b* through curves with many small kinks, and our RGB grid cannot follow them. Plates for such presses should match littleCMS as tightly as the PostScript press does. This should also hold for presses whose PCS is XYZ. Presses with floating-point tables, which littleCMS prefers, should still stay reasonably close.

Today PressSeparation fills a table over RGB, with PressSeparation::kNodes = 65 nodes per axis. It fills the table by running each node through a littleCMS transform, in slabs over red under OpenMP. Each pixel is then interpolated tetrahedrally in that grid, using the vectorised Cells and Quad code. That works well for the PostScript CMYK press, which the test holds to 0.999 within one level and a worst error of 2. Debian's press is only held to the 0.97 and 5 the test allows.

The cause is the press's B2A table. It takes L*a*b* through 8-bit-style curves with many small kinks. Those kinks sit at places in L*a*b* that do not line up with a regular grid over RGB. No affordable RGB grid lands its nodes on them, so interpolating between nodes smooths the kinks away. A denser RGB grid is the obvious alternative, but it grows cubically in memory and fill time, and it would still straddle kinks. The accurate route is to evaluate the press's own pipeline per colour: its input curves, its grid, its output curves. That is interpolated the way littleCMS interpolates it, from the PCS value of the RGB colour.

So I give PressSeparation an optional PressChain that takes RGB colours. The constructor takes it as a unique_ptr and fills the RGB nodes only when there is no chain. Because PressChain is only forward-declared in the header, PressSeparation needs an out-of-line destructor, and I make it non-copyable. The cell-finding and node-colour arithmetic no longer belongs only to the separation file. It moves into a shared cells header with cells::kNodes, kNodeCount and NodeColour, which GridColours and NodesOf now use.

There are edge cases. A press's PCS may be XYZ rather than L*a*b*, and the chain has to handle that. A press may also carry a floating-point BToD0 table. littleCMS prefers that table over BToA0 for the intents it covers, and the chain cannot evaluate it. For those intents separation has to fall back to the RGB grid, which should still get within about 0.99 and 4. How littleCMS falls back from one intent's tag to another's needs checking, because it decides which intents the chain can serve.

For tests, I tighten Debian's press to the same 0.999 and 2 as the PostScript press, since the comment's old excuse no longer holds. I add a synthetic XYZ press made by sampling Debian's press through littleCMS. Its AToB0 is a 9-point grid from four inks to three values, and its BToA0 is a 17-point grid from three values to four inks. Both sit between identity curves. The profile is version 2.1, output class, CMYK with XYZ PCS, with a D50 media white. The grids should make littleCMS interpolate tetrahedrally, as the chain must.

A second variant adds a 17-point float BToD0. It is sampled with a transform whose float CMYK comes out in percent, so the sampler divides by 100. The test runs both variants over all intents and prints the figures. For the plain XYZ press it expects 0.999 and 2 everywhere. For the float variant it expects the same only for relative colorimetric, and 0.99 and 4 for the other intents, where the float table and the RGB grid are used. This pins down three things: that the chain is used for XYZ presses, that its interpolation matches littleCMS's, and that a float table correctly sends separation back to the grid rather than to the wrong tag.